Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap differently from how the formatter would lay them out, one include block is out of order, and a few short functions sit on a single line. Bring everything back into line with the formatter's output so that diffs stay clean and any format check passes. Behaviour must not change.

This file is a test file. In it, the expected vector in the FreeTimeChoices test that adds outside values in order is wrapped by hand, breaking after the fourth element. In the AddZonePopover search test, the EXPECT_FALSE on OffsetRole is probably past the column limit. The other files have the same kind of drift: overlong calls and initializers, an include of "ui/commands.h" sorted after the controls headers, one-line benchmark functions, and a hand-aligned table in advanceNotice. These lines do not match the formatter's output.

I'll run the project's formatter rather than re-wrap lines by hand, so that the result matches the tool's choices exactly. For this file, the vector literal moves all five elements onto one line after the opening brace, and the long assertion breaks right after EXPECT_FALSE(. Nothing semantic may move: the same values, the same order, the same assertions. The tests themselves are the check. They should build and pass just as before, and a later formatter run should leave every file untouched.